The public group list size (public_grp_info_lst_size0..3) is read inconsistently today. The rule-file loader takes any signed value as the bank's count, while the conversion code reads the same attribute as a byte. The image stores this size in 8 bits, so a negative or oversized value gives different results depending on where it is read. The loader and the conversion should both take this text to the same value, clamped to 0..255.

Right now LoadPublicGroupRanges parses the size with ParseSigned, uses 0 if the text fails to parse, and casts the result straight to int32. A value of -3 or 1000 therefore becomes a bank count of -3 or 1000. ReadLimits in the conversion path reads the same attribute through attr.Byte, and ParseProfileByte probably handles out-of-range text in its own way. One attribute can end up as two different sizes. I'll write a single function, PublicGroupListSize, declared in the header, that parses the signed value, falls back to 0, and clamps it to 0..255 as int64 before narrowing. Clamping before the cast keeps huge values from wrapping around. Both the loader and ReadLimits will call it, and ReadLimits will cast the result to uint8, which is always safe once the value is clamped.

Tests should check that text which fails to parse gives 0, that a negative value gives 0, that 255 stays 255, and that 256 or more gives 255. They should also check that the loader and the conversion agree on each of these cases. The other callers of ParseProfileByte still need a look for the same kind of mismatch.